The comment above `BoundedRanges`, and a section divider elsewhere, run past the project's line-width limit. They should be wrapped to fit, with no change in wording or behaviour, so the sources stay uniform and line-length checks and side-by-side reading are not disturbed.

The comment on `BoundedRanges` explains the box coordinates, the `xClip`/`yClip` bits and the halving search. One of its lines, the one ending "so each line and each end", runs longer than the lines around it and past the width the rest of the file keeps to. The fix is to move "each end" down to the start of the next line so both fit. The words stay exactly the same, and no code is touched. The assistive technology divider in the other file has the same problem, so I trim its dashes to fit as well.

I rewrap rather than reword, because the text is accurate and only its layout is off. The function body and its behaviour are unchanged, so no test is needed. A line-length check, if the project runs one, should now pass on both files.